A configuration can describe only one daily block: one focus start, one access start and an optional set of weekdays. People who want, say, a morning block on some days and an afternoon block on others cannot express that at all. I want a configuration to be able to carry several blocking windows instead of the single one. Each window needs its own times and optional weekdays. Existing single-window configurations must keep reading, validating and writing exactly as before. Malformed or contradictory input must fail with a clear one-line error that names the offending key.

Today `TamrinConfiguration` holds `focusStartMinutes`, `accessStartMinutes` and an optional `activeWeekdays` directly, and everything here works on that one schedule. `scheduledWeekdays` returns all seven days when the weekdays are absent and otherwise the listed ones. `isValid` checks the domains are canonical, and that both minutes lie in 0 to 1439 and differ. It also checks that there is at least one weekday, all in 1 to 7 and none repeated. The JSON codec writes and reads those three keys next to "domains". There is simply no place to put a second window.

I add an optional `windows` list of `FocusWindow` values, each carrying the same three fields, and keep the top-level fields as they are. The alternative the code invites is to always turn the top-level fields into a one-element list. That would change how existing configurations encode and compare, and it would break every caller that reads `focusStartMinutes` directly. So the two forms coexist. When `windows` is present, the top-level fields must stay at their defaults. `topLevelWindow()` bundles the three fields into a `FocusWindow`, so the same per-window checks serve both forms. The old minute and weekday rules move into `FocusWindow::isValid`. `isValid` then either validates the top-level window, or requires the top-level window to equal a default `FocusWindow{}` and the list to hold between 1 and `kMaximumFocusWindows` entries (64), every one valid. Duplicate windows stay allowed.

`scheduledWeekdays` becomes the union over the windows, or over the top-level window alone. If any window has no weekdays, it returns all seven at once. A configuration with top-level times and a `windows` list is invalid, but its weekdays come from the list, not from the top-level fields. `isOvernight` still looks only at the top-level fields. Its callers probably need a look to see how they should treat a configuration that has a list.

For JSON, `configurationToJson` writes "domains" and an array of per-window objects, in their stored order, when the list is present. Otherwise it writes the top-level window through the same per-window encoder plus "domains". `configurationFromJson` reads the old form through the per-window decoder when "windows" is absent. Giving "windows" alongside any of the three top-level keys throws `kBothScheduleFormsMessage`. A "windows" value that is not an array throws. Each element must be an object named "windows[i]", and its keys are reported with that "windows[i]." prefix, so errors point at the exact window and key. An explicit null for "windows" should probably be treated as absent by `optionalMember`, so such input reads as the old form. Empty or oversized lists still decode; rejecting them is the job of validation, not decoding.

Elsewhere, the header needs the new member, the 64-window constant, the error message, the include for the window type, and updated comments on `isValid` and the codec. The configure path outside this file reports its own messages for list size and missing weekdays, and that path needs checking.

Tests should pin validity for two windows, duplicates, an empty list, 64 versus 65 windows, equal minutes, minute 1440, an empty or out-of-range or repeated weekday, and top-level times set beside a list. They should also pin the union of weekdays, exact encoded text with order preserved and a round trip back to an equal value, null "windows" decoding as the old form, and decode errors naming "windows", "windows[0]", "windows[1].focusStartMinutes" and the both-forms case.